The coder input streambuf decodes a large read (buffer_size bytes or more) straight into the caller's memory, but the read's tail still goes through the get area. Every later large read then starts from that leftover, which costs copying. Large reads should skip the get area from start to finish.

Today xsgetn first drains whatever sits in the get area. Then it decides per iteration: if the bytes still wanted (n - done) are fewer than output_.size(), it calls underflow() and copies from the get area. Otherwise it decodes directly. So a large read whose length is not a multiple of the buffer size ends with a partial chunk that is fetched through underflow(). That fills the get area with more than the tail needs, and the leftover becomes the first thing the next large read must copy. That read's own tail does the same again. The comment's point is that steady large reads then end up copying everything they read.

The fix is to make the choice once, from the caller's n. I record whether n is at least output_.size(). If it is, every iteration after the drain decodes directly, including the last short stretch. Small reads keep using underflow() exactly as now, so buffering for small reads is unchanged. I still need to check that the direct-decode path copes with a request smaller than the buffer. I also need to check how it handles end of stream and short progress, since it can now see small wants. A test should issue repeated large reads whose size is not a multiple of the buffer and compare the output with the plain data. If there is a way to observe it, the test should also check that no data is left buffered in the get area after each read.